The "View Image..." command in the main window (F5, in the Actions menu and the file list's popup) is still a dead placeholder, and the viewer tests keep their sample pictures and format checks to themselves. I want the command to work for pictures inside the archive, with tests that open every supported picture format through it, using the same samples and colour checks the viewer tests already trust rather than copying them. The viewer tests should also prove that every zoom step and Actual View behave correctly on very tall, very wide and huge pictures, not only on a small one.

Right now the viewer test file builds all of its sample material locally. It has a four-quadrant picture generator, a Qt saver, an ImageMagick saver that forces TopLeft orientation so TGA files are not upside down, and a PCX writer that gives the 256-colour layout a palette of the quadrants' colours. It also has a table of fourteen file names with mixed-case extensions, each paired with a saver and a colour tolerance: Exact, Near for JPEG, Grey for PGM, BlackAndWhite for PBM. The format test then samples four quadrant centres and switches on that tolerance. All of this sits in an anonymous namespace, so nothing else can reach it.

The View Image command is about to stop being unbuilt. The main form will drop ViewImage1 and ViewImage2 from the unbuilt list, connect both to a click handler that runs the view-image command, and extraction will get a way to pull selected entries into a folder. Those paths need tests that put each picture format into an archive and check what the viewer shows. Copying the generator, the PCX palette trick, the ImageMagick orientation note and the tolerance switch into a second test file would let the two copies drift apart. So I'm moving them into a shared test header in the test namespace: the quadrant picture, the Qt saver, a list of picture formats with name, saver and colour class, and a single check that a shown picture still has its quadrants within that class's tolerance. This file then keeps only the loop: save, open, check the title and the 40 by 30 size, call the shared check, close.

One thing to watch is that the old centre points were hard-coded for a 40 by 30 picture. The shared check will probably have to work from the picture's own size, or keep that same size as its contract. The command's tests must use the same dimensions or the check has to derive its sample points. The ImageMagick dependency moves with the savers, so the GIF and TGA cases still need convert on the machine, and a missing tool should still fail with a clear message.

While I'm in this file, the zoom test builds the combined list of zoom-in and zoom-out steps inline. I'd rather have a small fixture helper return it, because the fit-to-window test needs the same list. That test currently covers tall, wide and huge mono pictures only for Fit to Window. I'm extending it so that for each case every zoom step is triggered and the shown size must equal each side times the percentage, rounded with qRound and never below 1. After that, Actual View has to bring the shown size back to the picture's own size before the fit checks run.

The lower bound of 1 matters for the extreme shapes. At small percentages a very thin side could round to zero. The expectation says a picture never disappears entirely, so if the viewer lets a side collapse to zero, this test is where that shows up. The huge case also exercises the largest zoom-in steps on a big picture, so I should keep an eye on memory and run time there.

What the tests pin down, then: every listed format opens whatever the case of its extension, has the right title, is shown at 40 by 30, and keeps its quadrant colours within the agreed tolerance. Every zoom step scales both sides exactly as computed, with a floor of one pixel, for tall, wide and huge pictures. Actual View restores the original size, and Fit to Window still ends up checked afterwards.